Tests of file-system operations that should fail cleanly, or that must leave their source alone, have no easy way to show that a whole directory tree came through unchanged. The shared test helpers can check whether one path exists, count open descriptors and build file contents, but checking a tree means listing every file by hand. Test writers want to capture a tree's full state (names, kinds, file bytes) and compare it before and after, without using the library under test and without following symbolic links. A mismatch should show clearly which entry differs.

The header's helpers turn paths into BQFileSpec values and back, restore the working directory, check existence and directory-ness, produce seeded pseudo-random content, count open descriptors by reading a directory with opendir, and run a body as user 65534. None of them describes a whole tree, so a test that wants to say "nothing under the source changed" has to check each file separately and can miss an added or stray entry. I want one value that stands for the whole tree and compares with equality.

I plan a recursive walk with opendir, readdir and lstat. It builds a std::map from the relative path (starting with "/") to the file's bytes, or to the marker "<dir>", "<link>" or "<other>". A sorted map compares deterministically, and when an expectation fails the test framework can print both sides readably. I use lstat, never stat, so a link is recorded as a link and a loop or a link out of the tree is not followed. File bytes come from TempTree::read, which already gives "<missing>" when a file cannot be opened. I considered nftw with FTW_PHYS, since that family is already in use nearby. But its callback takes no user pointer, so the result would need static state. Plain recursion that passes the output map down is simpler and keeps the helper header-only.

Edge cases: if lstat fails, for example on a path of PATH_MAX bytes or more, the entry is skipped, and the comment says so. A directory that cannot be opened, perhaps when running as the unprivileged user, still appears as "<dir>" but has no children. A root that cannot be opened gives an empty map. "." and ".." are skipped. The directory handle is closed only if it was opened. The header needs <map>. While I'm here, I'll make str return its two branches directly and write content's loop as a range-for. Both keep the same behaviour.

A test should take a snapshot of a source tree containing nested directories, regular files of several sizes and a symbolic link. It should run an operation that must not touch the tree and expect an equal snapshot afterwards. A second check should confirm that a link's entry is "<link>" whatever it points to, and that adding or changing a single file makes the snapshots differ.